The counted path of the flat draw loop in Optimizer::FlatDraws is a hot loop, and every draw pays extra work to carry its per-row counters forward and to put them back to their starting values when an attempt ends. This lengthens the chain of work each draw has to wait on. I want that per-draw bookkeeping made cheaper, with exactly the same patterns kept, the same rows judged exhausted and the same attempt boundaries as today.

Today the loop keeps `counters`, which starts at `counterStart`. On each draw it adds `increment`, then resets by computing `counters ^= (counters ^ counterStart) & endMask`, where `endMask` is all ones when the attempt ended. The value is tested against `FlatStep::kOverflowBits` to spot a row that has run out, and it is passed to `step.ExactPick`. When `ExactPick` returns null the value is set back to `counterStart`. The cost sits in the reset: an add, an xor, an and and another xor, all on the value that the next draw needs.

I plan to carry only the pieces placed in this attempt, as `placed`, starting at 0. Then `placed + counterStart` always equals the old `counters`. Because uint64 arithmetic wraps, the overflow test and the argument to `ExactPick` are the same values as before. The reset becomes a keep-mask, `static_cast<uint64_t>(ended) - 1`, which is zero when the attempt ends and all ones otherwise. The update is then one add and one and. Adding `counterStart` still happens inside the overflow check, but it sits off the loop-carried chain, because `placed + increment` is shared and `counterStart` does not change in the loop. I keep the branch-free masking and do not branch on `ended`, since the old code avoids a branch there on purpose.

The early-end path, where `ExactPick` finds nothing, must reset `placed` to 0 rather than to `counterStart`. The uncounted path does not touch any of this. A test should run counted jobs and compare kept patterns and bounds with the current output. It should cover rows that run out mid-attempt, attempts that end from a failed exact pick, attempts that end because `after < lowestNeed`, and a nonzero `counterStart`.